A screen reader gets only the default proxy answers from a builder's form window, because its controls have no design row. A field should be described by its problem, and a picture should be read as a graphic described by its text alternative. Users of screen readers need this to tell what is wrong in a form and what a picture shows.

Today ScreenReaders can be built only with rowOf. Its objects answer name, description and state from the session by design row. For any window whose rowOf gives -1 they fall back to the proxy, and get_accRole always goes to the proxy. A form window's fields and picture have no design row, so nothing form-specific can reach the reader. ReaderSource is getting optional describe and roleOf functions, and the objects will call them only for the object itself, and describe only when rowOf is negative. So I'm adding a second constructor that takes describe and roleOf. It fills rowOf with a lambda that always returns -1, and it starts COM the same way the existing one does. That keeps the planner window's constructor unchanged and avoids a special row value.

Edge cases: an empty description or a role of 0 still falls back to the proxy. Once the window has gone, the session pointer is null, and every answer should still be the disconnected error. A test should read a form field's description and a picture's role and description through the shared Reader helper. It should also check that an empty description still gives the proxy's answer.